When one of the parameterised install tests fails, Google Test reports the parameter as a raw byte dump of the case struct instead of saying which case it was. That dump is unreadable, and because the structs hold pointers it changes from run to run. Finding the failing case means matching the test name by hand. The failure output should name the case in plain words, the same short name already used in the test names, for every parameterised suite in this file. The file's layout should also match the project's usual formatting so later edits stay clean.

This file has several value-parameterised suites: ColourTest, SoundsTest and TablesTest, FailedBackupTest, CreateGameFolderTest and HasAllInformationTest. Each takes its own case struct: ColourCase, OptionalPartCase, FailedBackupCase, NewGameFolderCase and InformationCase. Every struct starts with a `name` field. The INSTANTIATE_TEST_SUITE_P calls already pass a lambda that turns `info.param.name` into the test name, so the suite listing is readable. A failure message is another matter. When an expectation fails inside a TEST_P, Google Test prints the parameter as well. None of these structs has a printer, so the framework falls back to dumping the object's bytes. Those bytes are `const char*` pointers, bools, an int and a ColourChoice, which makes the dump meaningless to a reader and unstable between runs.

The fix is to give each case struct a printer that writes only its name. I'll use a `PrintTo(const X&, std::ostream*)` overload, not an `operator<<`. PrintTo is the hook Google Test looks for first, and it only changes how the framework prints the value. An `operator<<` would declare that these test fixtures are streamable in general, which they aren't meant to be, and it could clash if a struct ever gained a real stream operator. Each overload has to sit in the same unnamed namespace as its struct so argument-dependent lookup finds it. It must also be declared before the instantiation that uses it. Putting it right after each struct definition meets both needs, and it needs `<ostream>`, which I'll include explicitly rather than relying on gtest to pull it in.

Printing just `c.name` is deliberate. It matches the generated test name exactly, so the failure line and the test name point at the same thing. Printing every field would be long, and for fields like ColourChoice or a vector of selected rows I'd need more printers with little benefit. None of the names in the cases here is null, so streaming the `const char*` directly is fine. If a case without a name is ever added, the name generator would already fail on it.

OptionalPartCase is shared by SoundsTest and TablesTest through `kOptionalPartCases` and `kOptionalPartName`. One overload covers both suites. I keep the existing name-generator lambdas, since PrintTo doesn't affect test naming and removing them would bring back index-based names. Another test file that uses parameterised cases, the car list one with TwinRowsCase, gets the same treatment so the output reads the same across the project.

While I'm in the file I'll bring its formatting in line with the project style. That means the INSTANTIATE_TEST_SUITE_P arguments aligned under the opening parenthesis or broken after it, the long EXPECT_EQ lines in the sounds and tables tests wrapped, and the `kOptionalPartCases` initializer repacked. This is layout only. No case values, expectations or test names change, and I'll check that each rewrapped call still lists the same cases in the same order.

The behaviour worth pinning down is that a case prints as its name. A quick check of `testing::PrintToString(ColourCase{...})` returning the name would confirm the overload is actually found and not shadowed by the byte-dump fallback. Beyond that, the suites should run exactly as before, with the same test names and the same pass results.